A writable store serves every record read (ids.bin and meta.bin) through file mappings, so searches pay for walking their page tables. Users want a way to keep those records in memory for as long as the store is open, vacuums included. From Python this should be a `preload=True` option when opening. A read-only store should refuse it.

Today Store::writable and the other entry points go through settle(). When a vacuum finished on disk but not here, settle() loads the directory anew with load_directory and swaps in the new index_ and wal_. The record views of that index are plain mappings. The lower layer can now make views resident through make_records_resident, which needs the index write lock and a writable store. So Store::preload first returns Unsupported when read_only_ is set. Then it runs settle(), so that a pending vacuum is completed and it does not make an index resident that is about to be dropped. Then it takes index_lock_ exclusively, sets resident_ and calls make_records_resident.

A failure there is ignored, because the views then just stay mappings. That is the documented fallback, and it is better than failing the whole call.

A one-off call would be lost on the next vacuum, because settle() builds a new index. So resident_ is sticky, and settle() makes the freshly loaded index resident before installing it. It can do this without a lock because the new index is not yet shared.

The Python constructor needs the flag, and it should reject preload with read_only. Tests should check that preload is rejected on a read-only store. They should also check that records written after preload, and records after a vacuum, read back correctly.